The phonebook page has a "Synchronize phonebook" command. Its menu item stays hidden, but the command can still be triggered, and nothing checks what it does. Choosing it should open one synchronisation dialog owned by the main window. Choosing it again while that dialog is open, even minimised, should bring the same dialog back to the front. The dialog should ask the server to synchronise exactly once. When the server agrees, it should reload the phonebook and report success only after the reloaded phonebook has arrived, then close. After that, the command should be able to open a fresh dialog.

Today the tests for the "My Phonebook" page cover the list view, the entry pictures, the refill on event 59, and the commands that open the entry editor and the import wizard. Nothing covers the synchronisation command. Its action, "mnu_sync_pb", exists on the page and is not visible. I still need to look at what triggering it does now: whether it opens the synchronisation status dialog at all, whether that dialog is parented to the main form, and whether it is tracked. Without that tracking, a second choice could open a second dialog and send a second synchronisation request.

I want the command to go through the main form's DialogRegistry, like the other single-instance dialogs probably do. I don't want it to keep its own pointer. The registry gives one place to ask "is this kind of dialog already open?", and the test can check that through DialogRegistry().Find with the dialog's kind. A local pointer on the page would also prevent duplicates. But it would have to be cleared by hand when the dialog closes, and nothing outside the page could check it. So the dialog needs a kind key to register under, and it must leave the registry when it closes. Otherwise, reopening after completion would find a stale entry.

The flow I want to pin down runs in a fixed order. Triggering the command creates one visible dialog whose parentWidget is the form. Triggering it again while the dialog is minimised shows it normally and creates no new dialog. The server sees a single TRANS 516, because bringing the dialog forward must not restart the request. When the server answers -516 with STATUS 200, the phonebook is requested again with TRANS 511. The dialog must wait for that reply, not announce success as soon as the server agrees. Then it shows the info_success prompt, closes, and is gone from the registry. A last trigger opens a new dialog, which proves the closed one was unregistered.

In the test, the fake server has to answer 511 with a one-entry phonebook ("Ada"). That reply serves both the initial load, which I wait for before starting, and the reload. I record the server's line count before the first trigger, so the "asked once" check only counts 516 lines from that point and finds no second one after the first. I record the count again just before the agreement, so the 511 check proves a reload and not the login load. Waiting for the dialog list to be empty is the signal that the reply came and the dialog closed. The success prompt and the registry lookup are checked after that.

The test also asserts that the action stays invisible, so nobody makes the item visible while wiring it up. The header comment of the test file should mention the synchronisation next to the entry editor and the import wizard. The test needs the headers for the synchronisation dialog and the dialog registry.